The backtracking matcher keeps an undo log that grows by one entry for almost every step it takes. Each entry currently carries room for every kind of undo: a resume point, a group index, a saved capture and a saved repeat visit. Any single kind uses only a few of these fields. On long subjects with back-references the log gets large, and most of its memory is unused fields. Entries should take only the space the kinds actually need. Matching results, including captures and the handling of empty-loop visits, must stay exactly as they are.

Today an `Undo` holds `kind`, `state`, `position`, a `std::size_t index`, a whole `Capture` and a whole `RepeatVisit`. `Resume`, `LazyRepeat` and `Lookahead` use `state` and `position`. `GroupStart` and `Group` use `index` and `capture`. `Visit` uses `index` and `visit`. So every entry pays for three slots it never reads. The backtracking loop pushes one of these for each group boundary and each entry into a repeat body, so the waste grows with the length of the search.

I want to reuse fields rather than add a union or a `std::variant`. The group and visit kinds can keep their index in `state`, which those kinds otherwise leave empty. The group or repeat number comes from `state.index` or `repeat.index`, which the old code already cast from a signed value to `std::size_t`, so it fits. A single `Capture saved` can then serve both purposes. For the group kinds it is the capture as it was. For `Visit` its `first` holds the visit's position and its `second` holds the count, and `matched` goes unused. A variant would add a discriminator next to `kind` and visitation code in `backtrack`. A raw union would make copying and reading the entries less obvious. Reusing the fields keeps every entry trivially copyable and each restore a plain assignment. The enum comments should then say that these kinds keep their number in `state`, and that `Visit` keeps the visit in `saved`'s first two fields.

The conversions need care. `visit.count` is an `int` stored into a `std::size_t` and cast back when restoring. That round-trips as long as the count is never negative. It is set to 1 or incremented, so that probably holds, but I should check how it is incremented. Indexing `context_.captures` and `context_.visits` now needs an explicit cast from `state`. In `GroupBegin` and `GroupEnd` I can take a `Capture&` into `context_.captures` once, copy it into `saved` and then update it. Pushing onto `undo_` touches a different container, so the reference stays valid. `GroupStart` still restores only `first`, and `Group` still restores the whole capture.

Tests should cover back-references to groups inside repeats that are backtracked out of, so that captures roll back correctly. They should cover empty-iteration loops, where the restored visit position and count decide whether the body may be entered again, and lazy repeats. They should also cover a lookahead that fails and restores the outer context. The random comparison against the standard engine remains the broad check that nothing changed.